Nothing tells us how long Karo Commander takes from launch until the main window first appears on screen. We want that startup-to-first-paint time measured, so startup regressions show up and the receive-path speedups going in alongside can be judged against real launch behaviour.

Right now main constructs TKaroApplication and then builds the main form and the comm log. It wires them together, calls mainWin.show() and enters app.exec(). Nothing records when the process began or when the window was first drawn. show() only schedules the window, so timing up to that call would leave out layout and the first paint. I start a QElapsedTimer as the very first statement, before the application object exists, so that Qt's own setup is counted too.

I then hand that timer to a small probe object, TFirstPaintProbe, attached to mainWin. It lives in its own header so main stays short. I construct it as a const local just before show(), so it is already watching when the first paint event arrives, and it lives until main returns. The probe probably has to report only the first paint and ignore later repaints. Checking it means launching the program and confirming that exactly one reading comes out.